The test host callback that records what a plug-in asks of its host is not safe when several plug-in instances on different threads call it at the same moment. A test callback hung on process events can also call back into it. Tests that exercise host parameters, automation and multiple instances need it to record calls without races or deadlock.

Today record_host checks the global host_log and then pushes the opcode onto host_log->opcodes. Depending on the opcode, it may also touch other vectors such as midi_out. Nothing serialises this. The plug-in side now reports automation to the host and applies host parameters on the audio thread, and tests probably run several instances on separate threads. Concurrent push_back on the same vectors would be a data race.

I'll give HostLog its own mutex and hold it for the whole body of record_host, after the null check. A plain std::mutex would deadlock, because a test's process-events callback runs inside record_host and may call the host again on the same thread. That is why I use std::recursive_mutex. Putting the mutex inside HostLog keeps it tied to the log's lifetime. A test should drive two instances from two threads and check that the opcode count matches, and it should also cover a reentrant call from the events callback.